The settings reader's check-state test only proves that 2 is accepted and 7 is refused. A wrong upper bound that still let 3 through would go unnoticed. Any value above 2 should stop the reading, and the test should hold that limit exactly.

In the table-driven test for the value helpers, SettingCheckState(" 2 ") must give 2, while " 7 " and "-1 " must give none. The accepted states appear to be 0 to 2, probably unchecked, partly checked and checked. The low side is pinned right at its edge by -1, but the high side is probed far from it. A bound that slipped to 4, 5 or 6 would still pass. That matters, because a stray 3 read as a state would carry on reading instead of stopping it.

I want the refusing case to sit right beside the last good value, so I am swapping " 7 " for " 3 ". That pairs 2 and 3 across the edge. I keep the surrounding spaces, so trimming is still exercised in the same way as the " 2 " case. I am replacing the entry rather than adding one, because 7 tells us nothing that 3 does not. The SettingCheckState implementation still needs a look to confirm it really refuses 3. If it uses a loose limit, the fix goes there too.